Large web images are a problem today. A picture whose header claims huge dimensions is fully decoded before its size is checked, so memory for all of its pixels is taken first and only then thrown away. An SVG that declares an absurd width or height is converted to an int before it is compared against the limit. Decoding also runs on the main thread, so a slow or heavy image stalls the page. Oversized pictures should be refused as soon as their header is read, with a bound on pixel bytes as well as on side length. Tests need a way to see that this happened.

Right now `fromRaster` hands the whole byte string to a `GdkPixbufLoader` in one `gdk_pixbuf_loader_write` and then closes it. The size check in `fromPixbuf` only runs once the loader has produced a complete pixbuf. So the limit of `kMaxSide` (4096) protects the cairo surface we keep, but not the loader's own allocation. A small file that claims an enormous size still makes the loader take memory for every pixel before we reject it. In `fromSvg`, `std::ceil(w)` is cast to int before the comparison, and a document can claim any double there, so a huge value is cast before it is ever compared with the bound.

The fix belongs at the point where the loader learns the size. gdk-pixbuf emits "size-prepared" after reading a header and before allocating, and a loader scales to whatever size is set inside that handler. Setting 0 x 0 there makes every loader stop with an error instead of decoding. I record the refusal in a small per-decode struct passed as the signal's user data. I also feed the bytes in 64 KiB pieces and stop writing once the refusal is recorded, so nothing after the piece holding the header gets read. After the loader is closed, a refused decode counts as a failure even if `close` reports success.

I could parse PNG, JPEG and GIF headers myself before calling the loader, but that duplicates format knowledge gdk-pixbuf already has. The signal covers every format the loader supports. I want one size rule used by both the header handler and `fromPixbuf`. It takes 64-bit sides, because a header can claim any int, and checks positive sides, each side at most `kMaxSide`, and width times height times 4 bytes within a byte bound. The side and byte limits should live on `RasterImage` itself. That way `Image::maxRasterSide` and the documentation in the image header can refer to `RasterImage::kMaxSide` instead of repeating 4096. For SVG I compare the ceiled doubles, requiring at least 1 and at most `kMaxSide`, and cast only after they pass.

Decoding is moving off the main thread: the web view will fetch and decode through a worker and then only file the result. Because of that, anything shared has to tolerate concurrent decodes. I keep atomic counters for headers read, images refused by header, and pixels reported through "area-updated". These are exposed as a snapshot, so tests can see that a refused image decoded no pixels. The optional header observer is stored as a `shared_ptr` behind a mutex. The caller copies it under the lock and calls it outside the lock, so an observer that is slow, or that replaces itself, cannot deadlock against another decode.

Some edge cases need care. A header reporting 0 or a negative side is refused by the same rule. The "area-updated" handler ignores non-positive areas. A refused image still goes through `gdk_pixbuf_loader_close`, and its error is cleared so the loader is cleaned up. The "first frame of an animation" path after close stays as it is.

Tests should cover these cases. A tiny PNG or GIF whose header claims a width above `kMaxSide` should decode to null, increase the refused count by one, and leave decoded pixels unchanged. An image exactly `kMaxSide` wide and within the byte bound should still decode. One at `kMaxSide + 1` should not. The observer should receive the claimed dimensions. An SVG with a gigantic declared width should return null instead of misbehaving. The web view side also needs checking: stopping a load or replacing the page should prevent a late image from being filed.